In the scrolling hit chart, the draw under the mouse cannot be identified. When the bars are narrow, many issue labels under them are left unwritten. Hovering over a bar should show a tip naming the draw's issue and its hit count, so every bar can be identified however narrow the bars are.

Today the chart paints the bars, writes the issues upright beneath them and scrolls horizontally. The only hover behaviour is the default from QAbstractScrollArea. barSlot(index) already maps a bar index to its rectangle in viewport coordinates, using the plot's left edge, the padding, the horizontal scroll value and slot_. The reverse mapping is all I need: take the point's x relative to barSlot(0).left() and divide by slot_. I can do this with arithmetic instead of looping over the slots. I'll return -1 when there are no bars, when x falls outside plotRect() (for example over the value axis), when the offset is negative (in the padding) or when the index reaches barCount().

Tooltips arrive at the viewport, so I'll override viewportEvent, handle QEvent::ToolTip through QHelpEvent, and call QToolTip::showText with the label, seriesTitle_ and the value. When no bar is under the pointer I'll hide the tip. The header comment needs a note about the tip. The test should pin barAt on a slot's center and a point over the value axis.